Today a picture's bytes are walked twice over: once when the picture file loads and its header is read, and again every time the picture is checked or rendered, because the decoder reads the header anew to decide which format to use. The format found at load should be kept with the loaded picture. Later decoding and the load check should then use that format without walking the bytes again.

Right now LoadFromFile reads the header into aufbau, takes its width and height, and then hands the bytes to bildpruefung->Pruefen. The Qt side of Pruefen calls BildDekodieren(daten), which runs BildaufbauLesen over the same bytes again just to learn which reader to pick. BildRendern does the same walk on every render. The format is already known at load in aufbau.format, but the Picture keeps only file, data, width, height and its recorded calls. I want Picture to hold a format_ member alongside them, and Pruefen to receive the format. The Qt code then gets a BildDekodieren overload that takes a ui::Bildformat and goes straight to Leserformat. The old one-argument overload stays for bytes nobody has walked yet, and it now just forwards after its own walk.

format_ is set in LoadFromFile next to data_. It goes back to Bildformat::Unbekannt in SetSize and Clear, so a blank picture never claims a format. It also has to be carried in the copy constructor and the copy assignment, or a copied picture would decode with Unbekannt and render as nothing. Unbekannt maps to no reader, so BildDekodieren returns a null image, which is the same outcome as before for bytes with no known format. The test double's Pruefen needs the new parameter. A test should check that Format() matches the loaded file's format and survives a copy, and that Format() is Unbekannt again after Clear and SetSize.